The Metal device cannot create buffers or textures yet: both creation entry points return null, so nothing the renderer asks for ever gets memory. The command queue also builds its own staging and visibility buffers separately, outside the device. The device needs to produce real buffers and textures. Texture descriptions beyond the device's limits should give null and allocate nothing. Buffers should draw on per-option memory pools when pooling is enabled, so small allocations are reused. Freed pool memory must not be handed out while the GPU may still be reading it.

Right now CMetalDevice::CreateBuffer and CreateTexture are inline stubs in the header that return nullptr. OnCommandBufferOpened and OnCommandBufferCompleted are empty bodies. The device already keeps mBufferPoolBins, exposes GetMaxPooledBufferSize, and has a mUseDeviceBufferPools switch. So the pooling policy exists, but nothing consumes it. The command queue also builds its staging and visibility buffers with a plain buffer class of its own. That means there are two ways to get GPU memory, and only one of them is counted by the device.

I'm moving the two creation functions out of the header into the source file. Buffers go through CMetalBuffer::Create. The existing override passes force as false. I'm adding a second overload that takes a force flag, so the command queue can ask for a device buffer whatever the description says. The queue then goes through CMetalBuffer::Create like everyone else, and its special-case buffer class can be dropped. For textures, I check CMetalTexture::FitsDevice and CheckTextureDesc first. Only if both pass do I construct the texture with the OnlyCreatedByCMetalDevice key, so an oversized description returns null without allocating anything.

For memory, the device hands out backings through CreateBufferBacking. When pools are on and the caller allows pooling, it returns a pooled backing taken from GetBufferPool. Otherwise it returns a direct backing that carries the initial data and allocated size. Either way, if the backing is not valid I return null, so callers see "no memory" rather than a half-built object. I'm not keeping a single global pool. Resource options change storage and cache modes, so pools are keyed by options in a std::map and built lazily on first request. Mappable and non-mappable buffers get separate maps, since they probably differ in how the CPU reaches them. GetBufferPool returns null when pools are off. CreateBufferBacking only dereferences the pool on the branch where pools are on.

Pools need to know GPU lifetime, so the command-buffer callbacks now walk both maps and forward the opened and completed ids to every pool. One mutex, mBufferPoolMutex, guards pool creation and these walks. Completion probably arrives on a Metal handler thread, while creation happens on render threads. I should check that a pool never calls back into the device under this lock, or it could self-deadlock. Pools created after a command buffer opened will miss that open event. That looks harmless, because they have no allocations tied to it, but it is worth confirming in CMetalBufferPool.

Tests should cover four things:
- A texture description beyond FitsDevice returns null.
- A normal buffer with data round-trips its contents.
- With pools off, GetBufferPool is null and backings are direct.
- With pools on, two requests with the same options and mappability return the same pool, and memory a pool freed is not reused until the matching command buffer id has completed.